The creator settings page has its own private glue so the language component can translate it. It registers the page as a platform window, walks its group boxes, buttons and labels, and marshals calls back to the page's thread. The main window already translates its widgets through a shared Qt language helper, so the same job is done two ways. The creator settings page should be translated through that shared path, so every page translates widget texts the same way and there is only one copy of this logic to maintain.

Right now CreatorConfigDlg holds a nested TextWindow that derives from platform::MessageSink. In its constructor it registers itself with platform::RegisterWindow, and in its destructor it unregisters. It answers every message with 0. RunOnOwnerThread either runs the call directly or posts it to the page with QMetaObject::invokeMethod, and it blocks only when asked to wait. VisitTexts walks every child widget. It offers group box titles, button texts and label texts to the visitor, skips empty strings and the label named after kIdCurrentTime, and writes a text back only when it changed. TranslatePage then passes that window's handle to TranslateDialog together with kSectionCreatorConfigDlg.

The main UI already does this through TranslateWidgetTexts in ui_language, backed by the Qt window sink. The creator page duplicates that machinery instead of using it. Both pieces live under ui/main, which is the real obstacle: a page outside the main window should not reach into the main window's folder for general language support. So I am moving ui_language and qt_window_sink to ui/common. That means updating their own includes, the test that covers the sink and widget texts, and the other page that included ui/main/ui_language.h. Any other includers still need a look so that nothing points at the old paths.

With the shared helper reachable, TranslatePage becomes a single call: TranslateWidgetTexts(context_.Settings().Language(), *this, kSectionCreatorConfigDlg). I could have kept TextWindow and only switched it over to the shared sink. But the page needs nothing special from a window handle; it never handles messages. The per-page class, the text_window_ member and its forward declaration in the header can all go. So can the construction step after BuildControls and the explicit reset in the destructor, which only existed to unregister before the widgets died. The includes for QMetaObject, QThread and platform/window.h become unused here. The destructor keeps stopping clock_.

The main edge case is the clock label. TextWindow skipped the widget whose object name is IdName(kIdCurrentTime), because its text is a live time string, not a caption. I am not sure the shared helper has an equivalent exclusion, so that still needs checking. If the clock label does get offered, a time string probably never matches a translation key, and RefreshClock rewrites the label on every tick anyway. So the risk is small, but I would rather confirm it than assume. The same goes for coverage: the old visitor handled QGroupBox, QAbstractButton and QLabel. The shared helper includes QAbstractButton and QAction headers, but I should verify that it also translates group box titles and labels. Otherwise the page's captions would quietly stay untranslated. The edit field, lists and thumbnails hold no fixed text, so they should be unaffected either way.

Threading stays a concern only in that TranslatePage must still run correctly when the language is switched. Whatever the shared helper does for the main window, this page now inherits, which is the point of the change.

For tests, I want to pin down that after TranslatePage on a CreatorConfigDlg, group titles, button captions and labels show the strings from the kSectionCreatorConfigDlg section. I also want to check that the current-time label still shows a time after a clock tick. The existing sink and widget-text test must keep passing with its includes pointing at ui/common. Finally, creating and destroying the page repeatedly should work now that it no longer registers a platform window.